Folder loads in the window pick up every JPEG, including thumbnail caches such as "@eaDir" and dot-files. Users want to set patterns of files and folders to leave out, and to choose whether hidden entries are skipped. These choices should be kept between sessions.

The settings store header today declares key kinds for booleans, integers and single strings, with a Read and a Write overload for each. None of them can hold a list of exclusion patterns. Squeezing the patterns into one string and splitting it on commas would break, because patterns can contain commas, blanks, quotes and backslashes. So I am adding a list key kind with just a group and a name, always empty by default, plus Read and Write overloads that pass a QStringList through QSettings unchanged. That keeps Qt's own escaping. The header needs to include QStringList.

There are edge cases to handle. A list with one item is stored as plain text, and toStringList should read it back as a list of one. An absent key, or an unreadable store, has to give an empty list, and I should check that against the existing Readable guard. I also need to define the ExcludePatterns and SkipHidden keys. A test should write a tricky list, a single item and an empty list, then read each back, and should also read back from a deleted settings file.